Soil and pile look-ups write their warning banners and text straight into the report and runtime-log channels, so the engine's numerical code is tied to output formatting. We want these conditions recorded as structured diagnostics the caller can render or inspect, keeping computation separate from report text.

Today StrengthAt, FrictionAngleAt and StrengthParameterAt each format a "**** WARNING ****" banner, the value of X through FormatE, and a curve-naming line, then write the same text to both the report and the runtime log. Every test that cares about the warning must open an in-memory Channel and compare exact strings, and every function needs channels just to complain. I am replacing the channel arguments with a Diagnostics sink that takes a Condition plus x and any extra values, such as the count and last depth that the Fmax path used to print in a list record. I am keeping the returned RunStatus codes the same so callers still branch the same way. I am not building a shared text helper, because the point is that the engine stops producing text at all.

In this test file, the SmallDeflectionWarningText test checks WriteSmallDeflectionWarning's exact banner and "USED A SOIL MODULUS" line, and the py_warnings.h include exists only for that test, so both go. The rendered text probably belongs with whatever report code will turn conditions into lines, so its formatting test should sit there. The remaining test that matters here checks that a point below the threshold is flagged in small_deflection with the expected p, and it stays.